A registered pass is checked against the register only for invoices of the same owner and property on the exact same date. An owner and property already billed earlier in that month's billing period slips through and gets billed twice. The pass should name those earlier bills. Unless the user deliberately includes them, the pass should be made again without them.

Today the header's contract for RegisteredPassAccepted names two cases. Invoices whose recipient the agency cannot identify are refused in keepingActive mode and otherwise named for acceptance. Invoices of an owner and property that the register has billed on the same date are handled the same way. In the implementation, InvoicesBilledBefore asks HoldsInvoiceOf with the exact date. A second run later in the month therefore finds nothing, and the duplicate goes out. The check should instead cover the period ending in the pass's month, whatever the day. A register invoice should count only if it is still live: issued, not cancelled, not corrected.

Refusing the whole pass, or only warning, would be too blunt. I want the caller to get the offending links back so it can rebuild the pass without them. So the declaration gains a std::set<std::string>& leaveOutOut, cleared on entry, and it needs <set>. The comment should say the register's invoices are named and that including them takes two confirmations. Every caller must be updated to pass the set and remake the pass when it comes back non-empty. Tests should cover several cases:
- an earlier-in-month invoice is found.
- A cancelled or corrected one is ignored.
- Another month is ignored.
- Declining leaves the link in leaveOutOut.
- Including twice leaves it empty.